Compressing a PDF today only pays off when images can be recompressed. Documents whose size comes mostly from embedded fonts are left untouched and reported as not compressible. Compression should also shrink fonts, and a file should count as compressed whenever either images or fonts get smaller.

Right now `compress` counts the pages, runs `ImagePass::run` over the document and checks `outcome.replaced`. If no image was replaced it returns false, on the view that a plain rewrite is not what the user asked for. That early exit throws away any other saving, so a PDF carrying large embedded fonts but few or no images never gets smaller. I am adding a separate font pass next to the image pass in its own unit, `FontPass`, instead of folding font work into `ImagePass`, which is specifically about images. It runs right after the image pass, gets `progress` itself rather than `progress.step`, and returns whether it shrank anything.

The early return then fires only when no image was replaced and no font shrank. The font pass has to report "nothing shrunk" honestly, or we end up doing the rewrite-only output the comment warns against. It runs inside the same try block, so its exceptions are handled like the image pass's. I still need to check how `progress` is divided between the two passes so the steps add up. Tests should cover three cases: a font-heavy PDF with no images now compresses, a PDF with neither images nor reducible fonts still returns false, and an image-only PDF behaves as before.